When a window is restored from saved geometry, it lands exactly where it was saved, even if that spot is now off-screen or larger than the monitor (for example, after a display is unplugged or its resolution changes). Restored windows should stay fully visible within the screen's usable area, shrinking only when they cannot fit.

Today PlaceFrame moves and resizes the window to the saved outerGeometry as is, then attaches a FrameFitter that keeps that geometry. Nothing checks the target against any screen, so stale geometry from a different monitor setup puts the window partly or wholly out of reach. I will look up the screen under the saved top-left with QGuiApplication::screenAt. If no screen is there, I fall back to window.screen(). I then fit the rectangle into that screen's availableGeometry, which leaves out taskbars and docks. The fitted rectangle goes to both the move/resize and the FrameFitter, so later adjustments use the corrected frame rather than the stale one.

I am putting the fitting in its own pure function on QRects so it can be tested without real screens. If the frame fits, it is only shifted, with its left and top clamped into range, and its size is kept. If either dimension is too large, std::clamp would get a lower bound above the upper bound, which is undefined. So that case is handled first: the frame is anchored at the available top-left and its size bounded by the available size. Tests should pin down: a frame already inside stays unchanged; frames hanging off each edge get pulled in; an oversized width or height is shrunk and anchored.